When several programs share a database, a program that cannot get a lock just retries a fixed number of times. It does not show that it is waiting, and when it gives up it does not say who holds the file. Waiting writers can also be starved. I want a caller-set wait observer and time limit for lock waits. A request that gives up should name the other connected programs. Waiting programs should take turns.

Today TMultiUserLockProvider::Open builds the three lock managers (tables, records, transactions) on the lock file, each with its own retry count and interval. After that it keeps the user monitor. Nothing reports progress during a wait, the only bound is the retry count, and the 10249 text is just the manager's message. Each manager can now take an observer with a limit, a describer, and a gate, and those have to be wired in here. I create one pending-writer gate on the same lock file and share it among the three managers. Its "do we hold anything" callback checks whether any of the three collections is non-empty, which lets the gate see the whole provider's state rather than one manager's.

The describer captures the raw TDBUserMonitor pointer and calls OtherPrograms(). I override SetLockWait so the database and TDiskMgr can change the observer after Open. It records the values in setup_ and forwards them only once monitor_ exists, because that is how I tell the provider is open. In Close the gate is reset after the managers, since the managers hold raw pointers to it. Tests should check three things: the observer gets -1 when a wait ends, a limit stops retrying once it has passed, and the 10249 text lists the other connected programs.